The scan-file record carries a std::function slot for every operation (load, find, find by key, report, add, add by key, statistics), yet nothing ever replaces them. That indirection adds noise and cost. Callers, including the fuzz harness and tests, should call the plain functions directly.

Right now ZEPH10ScanFile_Init fills the Load, Find, FindByKey, Report, Add, AddByKey and Statistics slots with the matching ZEPH10ScanFile_ free functions. Those functions are already declared in the header, so the slots only add a layer of indirection. I'm removing those slots and moving their doc comments onto the free function declarations. I'm keeping Destroy as a slot because a program's main function calls it through the record, and I'm adding a comment that explains this. rejectionHook also stays, since tests install it as a real callback.

Every call site then has to change. In this fuzz harness, the Load, Find, FindByKey, Statistics and Report calls become direct calls, while scanFile.Destroy(scanFile) stays as it is. The scan-file tests need the same rewrite, and I still need to grep the rest of the project for any remaining member-style calls. The existing tests, for example the lookup counts in CountingLookupsAndStatistics, should keep passing with unchanged expectations, which shows that behaviour did not move.